Tests cannot yet check how a saved card's logo looks to an older reader that understands plain 24- and 32-bit BMP files but has no notion of alpha. We need a test helper that shows exactly that view. Then a test can confirm that a transparent library logo is stored so such a reader sees it drawn on white.

The test-environment header lets tests build crafted pictures, such as EMF files and BMPs with chosen header fields, through emfFile and bmpFile. It has nothing that reads a BMP back the way an alpha-blind reader would. The new logo test saves a card, parses the file and needs to compare the stored logo bytes with the logo composited on white. I am declaring plainBmpColours next to bmpFile, returning a QImage, so the header now includes QImage. I am not using QImage's own BMP loader because it may honour alpha or masks, which defeats the purpose.

The helper should accept only uncompressed 24- or 32-bit files with positive width and height. Compression 3 is allowed only for 32 bits with the standard red, green and blue masks. It drops the fourth byte and returns a null image for anything else, including pixel data shorter than the header promises. A test should then find that the stored logo, read this way, equals the logo painted over white.